The replay driver returns from main after running its inputs, so static destructors run at exit. When several fuzz targets are linked into one binary, statics are torn down in a different order than with one target alone. An image held by a target can then be destroyed after the library it calls, and the replay fails at exit. The replay should end the way a fuzzer does, leaving process-lifetime objects in place, while leak reports under AddressSanitizer still come out.

Right now main prints the "replay: %s, %zu inputs" summary and returns 0 or 1 depending on whether any inputs ran. Returning from main runs the static destructors. The targets keep some objects for the whole process, and with several of them linked together the destruction order changes. A target's held image can outlive the library it depends on, so teardown crashes or trips a sanitizer. These objects are meant to live as long as the process, so the clean fix is not to destroy them at all. I will end with std::_Exit using the same exit code. Trying to reorder destructors across targets would be fragile.

_Exit skips atexit handlers, and LeakSanitizer runs its check from one of those, so leaks would go unreported. Before exiting I call __lsan_do_leak_check when ASan is present. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) so GCC and Clang both work. I also flush stdout first, because _Exit does not flush buffers and the summary line would be lost. A test should check that the summary prints, that the exit code holds, and that a multi-target replay exits cleanly.